The source files follow no single layout. Test case tables are laid out by hand, some one entry per line and some packed several to a line with ragged spacing. A few statements and initializer lists run past the line width the rest of the code keeps to. Because of this, any edit near these spots tends to pick up unrelated whitespace churn, and reviews get noisy. The goal is to bring the code, this units test file included, into one consistent automatic formatting style, with no change at all to behaviour or test data.

Right now the units tests in this file are laid out by hand, and the file is not consistent with itself. The case table in ScaleTimeUnitPicksAReadableUnit puts one brace-initialised case on each line, and so does the one in FormatSignificantFollowsTheMagnitudeTable. The tables for ParseFloatDefTakesOnlyWholeNumbersWithAPoint and ParseIntAcceptsOnlyWholeIntegers pack several cases onto each line, but their columns do not line up. The values vector in FormatScientificWritesWhatThePicturePatternWrites sits on one long line that runs past the width the rest of the code keeps to. None of this is wrong as code. It is just uneven.

The real need is project-wide. With no agreed formatter, every file keeps whatever layout its author picked. The parser code wraps long conditions sometimes and not other times. Constructor initialisers sit inline. Other test tables break lines in their own way. Once the project runs the formatter over all of it, this file has to match what the formatter produces, or the next person who formats it on save will drag these tables into an unrelated change.

I will take the formatter's output exactly as it comes. I will not hand-tune it, and I will not wrap the tables in format-off guards. Guards would keep my one-per-line tables, but they would leave the file as the one place the formatter skips, and that exception would spread as people copy the pattern. Each table here ends its braced list with a trailing comma, and the formatter treats the list as a grid. The entries come out packed into aligned columns. That reads fine for these short tuples and keeps the test compact. The values vector gets its contents pushed onto a continuation line after the opening brace, which brings it back under the width. I expect the same style to appear in the other files: binary operators at the start of wrapped lines, constructor initialisers on their own line starting with the colon, and long argument lists broken and aligned.

The main risk is that something other than whitespace changes. A case could get dropped or duplicated while the grid is rebuilt, or the order could shift and change which line a failure message points to. So I will check that every table still holds the same tuples in the same order. In the time-unit table that includes the 400/365.25 year case, and 0 ending at tuMkSec. In the significance table it runs through to the 12-digit 1.23456789 case. I will also check that the expressions and the loops after each table are untouched. The formatter does not touch string literals, so expected texts like "1.23E-2" and "1.23457E-2" stay as they are.

Nothing else in this file needs to change. The fixtures, helper structs and assertions keep their meaning. Whether other files still need the same pass is something I will check across the project. Formatting only part of the codebase would just move the inconsistency somewhere else.

For verification, the existing tests are the right pin. They should build and pass with the same counts and assertions as before, since only layout has moved. A formatter check, if the project adds one, would pin the layout itself by failing when a file drifts from the formatter's output. That guards the outcome better than any new test case could.